Scanning a year for time zone offset changes takes one small sampling step everywhere. That step is only needed for old zone data, so modern instants pay for it on every lookup. Keep every change found while making modern lookups cheaper.

Today find_changes walks the year in steps of time_zone_scan_step, which is 3 days 12 hours. That stays under the tightest gap in the zone data, Africa/Freetown's 3 days 23:40 in 1939. Each differing pair of samples is then bisected down to one second. From 1970 on, the tightest gap is 6 days 23 h (Brazil in 2000). So I keep two steps: 667 quarter hours from 1970 on, and 382 before. I choose the step by the sign of the sample instant. Both steps are whole quarter hours, just under their bounds. I floor lo to a quarter hour so every sample lands on one.

Changes almost always fall on a quarter hour of UTC. So bisect_change can halve on quarter hours first, then test the second just before b. It only bisects to single seconds when that test fails, which keeps the oldest, irregular data right. The last sample may now fall past hi, which I still need to check. The --scan-step helper must print both steps. The tests should check the installed data against each step on its own side of 1970.